When `--resume` reads a journal, or a summary file is read back, it is unclear which records count as rows. Records with an unknown status, a size or modification time that is not a number, or the wrong number of fields need to be refused consistently. Today nothing pins that down. Resume also only needs the part of a finished file's row that it compares (path, table folder, status, size, modification time and settings), not its figures. I want this behaviour fixed by tests so a damaged journal or summary cannot quietly change what gets resumed.

The summary tests here already check that each written cell has its column's kind and reads back through `row_of_record`, for both the summary and the journal form. They only ever feed in rows that `put_summary_row` produced, though. Nothing says what happens to a record that is almost a row: a status nobody writes, a size like "12kB", an empty modification time, or one field too many. Because `--resume` decides which files to skip from the journal, a loose reader could count a damaged line as finished work. A strict one that differs between the summary and journal paths would be just as confusing.

The rule I want to state is that a record is a row only when its status is known, its size and modification time are numbers, and its field count is exactly the summary's columns, or the journal's with settings added. The easiest way to exercise this is to start from one good row, take its fields with `next_csv_record`, spoil a single field, and rejoin them with `put_field`. In the summary layout the status is at index 2, the size at 9 and the modification time at 10. An index past the end means one appended field. Unchanged input and status "failed" must stay rows. "done", an empty status, "12kB", an empty size, "x" as a time, and an extra field must not.

Each case has to be run through all three readers, because they react differently. `row_of_record` with the journal flag off should return a value or not. `each_journal_row` over `journal_header` plus `journal_line(summary_line, "s=1")` should call back once for a good row and skip a bad one without complaint. A journal can end mid-line after a crash, so dropping bad records there is right. `each_summary_row` should accept a good summary and throw `tactrel::Error` for a bad one, because a summary is a finished file and damage in it is an error to report. The extra-field case is worth checking in the journal too: once settings are appended it has one column more than a journal row, so it has to be refused there as well.

Resume needs a second behaviour: a lighter read of a journal row that keeps only what it compares. I plan to let `each_journal_row` take a flag that asks for such an outline instead of the full row, rather than add a separate reader. The separate reader would duplicate the record splitting and validation, and the two could then disagree on what counts as a row. The test should check that an outline carries `path`, `tables`, `converted`, `size`, `mtime_ns` and `settings` equal to the written row, and that `figures` is empty and `notes` unset. That way resume cannot silently come to depend on figures.

Beyond the test file, the reading side probably needs work: status parsing that refuses unknown words and empty values, number parsing for size and time that fails on trailing text or an empty field, an exact field-count check in each layout, and the outline path inside `each_journal_row`. I still need to look at how the resume code calls `each_journal_row` today and switch it to the outline form.

The test includes `error.hpp` for `tactrel::Error` and `events/table_file.hpp`, probably for `put_field`. Using `SCOPED_TRACE` with a case name, or with a row's path, keeps failures readable across the table of spoiled fields and across every row in `sample_rows`.